The run store's source no longer matches the project's formatting. The limit on line length has been narrowed, and several statements now run past it: the run column list, the joined SELECT helper, the duplicate-run lookups in submit, the run insert, the player count in the table query, the per-period best-run query and the batched replay export. The store should be reformatted to the new width so the formatter check passes and reviews stay readable. Every SQL string, bound parameter and piece of control flow must stay exactly as it is.

The store builds its queries from string literals joined onto the shared column list kRunColumns and the runsJoined helper. They are laid out for a wider line than the project now allows. runsJoined is written as a one-line function body. The two duplicate-lookup queries in submit and the best-run query in player indent their continuation strings to sit under the first string literal inside c.query. That puts the long literals far to the right, past the new limit. The braced initialisers, such as the one filling r.figures in runOf, are aligned in columns worked out for the old width.

The cause is the formatting rule, not the logic. The column limit has probably been lowered in the formatter config, and other files are being brought in line at the same time. The replay verifier, for example, gets its sodium_bin2hex call and its figures initialiser rewrapped. Nothing in this file behaves wrongly. It just no longer matches what the formatter produces.

I will let the formatter decide the layout rather than hand-wrap to taste. When a call no longer fits, I break after the assignment so that c.query starts on its own line. The string pieces then align under the first argument and the parameter list aligns with the first argument, just after the opening parenthesis. runsJoined gets a normal multi-line body. The COUNT query in table moves its {since} argument to a new line. The runs INSERT breaks right after the open parenthesis. I could shorten the lines by splitting SQL literals or adding local variables for the query text. I decline, because it would change more than layout, make later diffs noisier, and fight the formatter the next time it runs.

Some cases need care. A few single string literals, like the VALUES clause of the insert, are still long after wrapping. The formatter cannot split a literal, and I must not split it by hand either. The SQL has to stay byte-for-byte the same, including the trailing space in runsJoined that the appended WHERE clauses rely on. The adjacent literals in the lookups must join to the same text as before, with each space at the end or start of a piece kept. The positional $n placeholders and the order of the initialiser-list parameters must not move. Column alignment inside the braced r.figures list will shift by a space or two. That is harmless, because the order of row.integer indices 3 through 11 stays unchanged.

Nothing else in this file needs to change. kRunColumnCount stays at 15, and forEachRun still reads the replay bytes at that index after the column list. The submit transaction, the SqlRetry path when the insert returns no row, and the read-back that throws SqlError on a missing run all keep their behaviour. Beyond this file, every other file probably needs the same pass so the formatter check is clean across the tree. That still needs a look.

For testing, this file needs no new behaviour pinned, so the existing store tests should pass unchanged. The useful check is that the formatter reports no differences for this file under the current config. It also helps to confirm that the compiled SQL strings are identical to before. That could be done by running the submit, duplicate, hidden-run, table, player and export paths against a database, or by comparing the literal text of each query.